Charts always wrap at a fixed number of bars per line, and a chart cannot record how many bars its lines should hold. Users want to set this per chart, with a preference as the fallback for charts that say nothing, so that printed and on-screen layouts match the chart's form. Charts carrying an out-of-range value should be rejected with a clear message.

The chart-dictionary header documents the keys a chart holds: the required ones plus the optional "Composer". It also documents the messages checkChartDictionary raises. I'm adding an optional "BarsPerLine" key that holds 2 to 8, the most bars a line holds. Its limits and reader live with the bar marks in bridge/bar_marks.h, and checkChartDictionary just calls barsPerLineOf(chart) so the one rule is shared. That is better than repeating the range check here, in the model and in the preferences. The header comment needs to name the key, its range and where it is defined. It should also list "Invalid bars per line: 9" among the example errors, so callers know an out-of-range value is refused.

On the edges: a chart without the key must still load and save as before, which is why the model returns an optional. Tests should pin the message for 9, and probably for 1. They should accept 2 and 8, accept a chart without the key, and reject a non-integer with the usual wrong-type message.